The code is not laid out in one style. Some files open a namespace or class with the brace on its own line, and others keep it on the same line. Access specifiers are indented in some places and not in others. Trailing comments have one space before them in some places and two in others. Long calls like the ones that build StateRecord and TransitionRecord run far past the line-width limit. Please bring this benchmark file, along with the tests and dialog sources, into one consistent style. Reviews should not have to deal with whitespace noise, and later reformatting should not bury real changes. Behaviour must not change.

Most of this benchmark file already matches the project's formatter style, but a few spots drift from it. The anonymous namespace opens with its brace on a separate line and closes with a single space before the trailing comment. PaintCounter puts its brace on a separate line and indents public:. The comment after the mouse press in BM_DragNodeFrame has one space before it. The worst cases are in buildMachine, where States::configureState and Transitions::configureTransition are each written on one very long line with an eight-field StateRecord or a five-field TransitionRecord inline. The other files in the same pass show the same pattern: over-long configureState calls in the test helpers, misaligned continuation parameters in TransitionDialog, and template heads split across lines.

I want to rerun the formatter, not hand-edit, so the result matches what it would produce anywhere in the tree. One option the code itself suggests is to pull the records into named locals before each call to shorten the lines. I am not doing that, because it would change the code's structure and go beyond a whitespace-only pass. So the namespace and class braces move onto the opening line, public: goes flush left, and trailing comments get two spaces. The long calls wrap at argument boundaries with continuation lines aligned to the open parenthesis. When even that does not fit, as with configureTransition, the break comes right after the open parenthesis with a fixed indent.

There are two edge cases. First, the wrapping must not reorder or drop any brace-initialised fields. StateRecord's field order (name, the during action, the index, the entry action, then the QString and N/N flag fields) and TransitionRecord's order (priority from transitionRecord(t), the evt == EV_%1 condition, count++, Y, N) must stay exactly the same. Second, the ternary that picks NodeStateInitial or NodeStateNormal has to remain one argument. Nothing else changes: kStates, kColumns, the steps array, and the benchmark registrations stay as they are.

A test only needs to confirm that the build and behaviour are unchanged. The benchmarks should still compile and register, and the existing dialog and state tests should pass without edits to what they assert. After that, running the formatter in check mode over these files should report no differences. That pins the style down so later edits don't slip back into drift.